A project whose configuration has a long run of comment lines inside the root element, before its first child element, should open and save like any other project. Today only a long run of comments before the root element is covered. Such files need to load reliably.

The archive test commentsBeforeTheRoot builds a villa configuration and inserts 20000 copies of a comment line just before the "<configuratore" tag. It then checks that the archive opens and saves. So only the prolog case is covered. The parser probably treats comments inside an element differently from comments before the root, and a long run of them after the root's opening tag is untested. I need to check that the element-content path handles many comments the same way the prolog path does. It should not fail or go deep on each comment.

I'll split the comment block in the archive test: 10000 lines before the root and 10000 lines after the root's opening tag. I insert the inner block first, at indexOf('>', root) + 1 with a leading "\r\n", so that the root offset is still valid for the second insert. This assumes the root tag has no '>' in its attributes, which I should confirm in villaConf. At the parser level, a test row with 20000 comments between "<r>" and "<e/>x" should pin down that the comments are dropped and each line break stays as '\n', giving 20000 newlines followed by "x".